Every pass over the lines carries its own copy of the same loop: test the Stop flag, report progress, do one line, then report the final progress. The copies drift, and the line-length check that guards the 32-bit limit is private to one file. I want one shared way to step through lines and to check line length, so passes behave alike and stay short.

Today addColumn, deleteColumns and greatestFieldWidth each write out the loop by hand. Each tests context.stopRequested() before a step, calls context.progress(n, total), and calls progress(total, total) at the end. checkLineLength sits in an anonymous namespace in the column code, so other passes that build new lines cannot fail cleanly when a line would exceed kMaxLineBytes. I will put a small template in this header that takes a count, the OperationContext and a step callable, and returns false when stopped. A template fits because the steps are lambdas that capture local state; a std::function would cost a call per line for no gain. The header therefore needs the full OperationContext definition, not the forward declaration. I will also declare checkLineLength here and move its body out of the anonymous namespace.

Callers then set outcome.stopped from the negated return. addColumn must swap in the result only when it was not stopped, which keeps today's behaviour. deleteColumns fits applyLineEdit with RowChoice::from(0). That changes its Stop semantics: lines already done stay changed, so I have to update its header comment, and the caller's snapshot must restore them. A test should pin down that a Stop before the first step does no work, and that progress always ends at (count, count) when the pass completes.